This file keeps its own private helpers for comparing names without regard to case: an ASCII lowercasing routine, a letter test and a case-blind equality check. The project's shared runtime utilities already provide case-insensitive text comparison and lowercasing with the same ASCII-only, locale-independent rule. Two copies of one rule can drift apart, and then a file lookup or a case-only rename would treat names differently from the rest of the engine. The file should use the shared rule so that name matching here behaves exactly as it does everywhere else.

Right now the file defines AsciiLower, IsAsciiLetter and EqualIgnoringCase in its anonymous namespace. UniqueCaseMatch uses them in two ways. For names with at most kProbedLetters letters, it records the letter positions and lstat's every upper/lower variant. For longer names, it reads the directory and counts entries whose names match case-blindly. OsRenameFile also calls EqualIgnoringCase to decide whether a rename whose target already exists is really a case-only rename of the same inode. All three helpers only duplicate what SameText and LowerCase in the shared SysUtils header already do, and the comment here says case is ignored for ASCII letters alone, regardless of locale.

My plan is to include platform/rtl/SysUtils.h and delete the local helpers. SameText takes the place of EqualIgnoringCase in both the readdir loop and the rename check. Passing e->d_name is fine, and so is passing source and literal as strings; the old helper needed source.c_str(). In UniqueCaseMatch, I could keep a letter test and call LowerCase on single characters, but lowering the whole name once is simpler. The letter test then becomes a plain range check against 'a' to 'z' on the lowered string, and the variant starts from the lowered string. In each probe, every recorded letter position is overwritten, so the starting case of those positions doesn't matter. Non-letters are left unchanged by lowering, so the variants come out the same as before. The only difference is that the all-lowercase variant is now the starting copy. I'll move the comment about ASCII-only folding up to where the lowercasing happens and point out that it matches SameText.

One thing I need to confirm is that LowerCase keeps the length and folds only ASCII A–Z. If it used the locale or handled multibyte characters, the letter positions could drift and the "any locale" promise would no longer hold. The header's contract should tell me, and if it doesn't, the implementation needs a look. The same check applies to SameText, because the rename path depends on it rejecting names that differ in more than ASCII case. Bytes at 0x80 and above have to compare exactly.

The edge cases stay the same as before. A name with no letters gets count zero, which means a single probe of the name itself. A name with more than kProbedLetters letters still stops counting at kProbedLetters+1 and falls back to reading the directory. The `source == literal` short-circuit in OsRenameFile is unchanged, so an identical spelling still fails with EEXIST.

For tests, I'd pin down a few things. A mixed-case short name should resolve to the single existing file with a different case. A long name should resolve through the readdir path. Two files that differ only in case should give an ambiguous result. Names with non-ASCII bytes should not be case-folded. A rename that changes only the case should succeed, while a rename onto a different existing file should fail with EEXIST.